The sender's configuration check is looser than the scheduler's. When it loads its settings it only asks whether the sender, destination, profile and password values exist. A value that is present but unreadable as text, or longer than the scheduler accepts, still passes here, while the scheduler treats the same configuration as unusable. The two programs should agree on what a complete configuration is. Those mail values should count only when they can be read as texts the way the scheduler reads them. The other settings should load as they do now.

Today `LoadSenderConfiguration` opens the user key through `OpenUserKey` into a `RegistryKey` and reads the mail system as a DWORD. It then checks the profile and password, when the mail system is non-zero, and always the sender and destination, with `HasValue` alone. So a value of the wrong type, or a text longer than the buffer, satisfies it. After that it reads MaxMsgLen as a string into a local buffer and parses it with `ParseMessageLengthLimit`. Logging is on only when the value has data and reads as a string. ClipSubject is true only when the DWORD reads and is non-zero.

The mismatch comes from each component reading the registry its own way. The scheduler's code now goes through `ConfigurationKey` in scheduler/config/config_registry.h. The cleanest fix is for the sender to use the same reader, not to add type and size checks around `HasValue`. Then "readable text" means the same thing in both places. I will open the key with `ConfigurationKey::Open`. I will read the mail system with `ReadNumber`, and replace each existence check with `ReadText` into one scratch buffer of `kTextBufferSize`. A comment will say these values are only checked: they must be readable texts of at most 260 bytes, as the scheduler reads them. The same buffer then takes MaxMsgLen. I keep `ParseMessageLengthLimit` on it, not the reader's `ReadDecimal`. The sender's own parse probably applies rules of its own, and I don't want to loosen them here. Logging becomes `HasData` followed by `ReadText` into `logFile`, with the file cleared when it is off, as now. ClipSubject becomes `NumberOr(kClipSubject, 0) != 0`, which keeps a missing value meaning false.

Some cases need care. With mail system 0, profile and password still go unchecked. The failing read order stays as it is, and the function still returns false without touching `*config` until everything has passed. An empty logging value must still leave logging off. I need to confirm that `ReadText` fails, rather than truncating, for texts past the limit. It should also handle a stored string that lacks its terminating zero the way the scheduler expects. I still need to look at how the shared reader does both.

The local `ComApartment` class goes, in favour of common/com_owners.h. I still need to check that the shared owner keeps the apartment-threaded initialisation and the uninitialise-only-on-success behaviour. I also need to fix the name where the run creates it. The include of config_registry.h makes the sender depend on scheduler code, so the build setup probably needs a look.

Tests should pin down that `LoadSenderConfiguration` returns false in three cases: a DWORD where Sender or Destination should be text, a text longer than the limit, and a non-text Password when a mail system is set. It should still succeed on a complete configuration. Other tests should check that an empty Logging value leaves logging off with an empty file name, and that a missing ClipSubject yields false.